In ShopProfileItem, AscendingOrder and EarnedOrder each repeat the same steps: set the order flag, pick the target height and tell every badge its draw order. The copies can drift apart when one is edited. Both should go through one shared path and keep behaving exactly as they do now.

Right now AscendingOrder sets m_earnedOrder to false and m_targetHeight to m_ascendingHeight. EarnedOrder sets the flag to true and the target to m_earnedHeight. Both then loop over m_badges and call SetDrawOrder with the flag. Only the boolean and the height choice differ, so I'll fold them into one private helper that takes the earned flag, picks the height with a conditional and runs the badge loop. The two public methods stay and just forward to it, so callers, probably the order buttons, need no change. Making a single public method with a bool was an option, but it would change the interface and make call sites less readable.

The header needs the private declaration plus a short comment saying the badges and the block both ease to their targets. The order of the steps stays the same, so the flag is still set before the badges read it. A test should check that each call leaves the right flag, the right target height and the matching badge draw order, including when the two calls alternate.